The action table already says which check actions belong together: a row's group number makes the action checkable. The tool controller ignores this and keeps its own hand-written lists of which actions exclude each other. The two can drift apart, so adding or moving a grouped action means editing two places. The exclusive groups should follow the table, and choosing one action in a group should still turn the others off.

Right now Tmainform::CreateActions builds each action from the action table. A row with Group greater than zero becomes checkable and gets its initial checked state. Separately, the TToolController constructor calls its private Group helper four times with literal lists: set/reset pixels, the seven tools, the four fill styles and the two paste modes. Each call makes an exclusive QActionGroup. So the grouping is stated twice, and nothing ties the controller's lists to the table's numbers.

I want the constructor to walk ActionTable itself. It will skip rows whose Group is zero or less, create one exclusive QActionGroup per group number the first time that number appears, and add each action, looked up by its row Name through the existing action callback. I'll keep the groups in a small array indexed directly by group number. That array has five slots, so it assumes group numbers stay below five, and I need to check the table's values against that. Building groups here, instead of in CreateActions, keeps exclusivity with the object that depends on it. The Group helper and the QActionGroup forward declaration in the header then go away. The constructor comment and the CreateActions comment should now say that the table's check groups become exclusive. The FTools, FFillStyles and FPasteModes arrays still come from action lookups, so the tool-triggered wiring that follows is unaffected.

A test should pin down the behaviour rather than the mechanism. For each of the four groups, setting any one member checked must leave exactly that member checked and every other member of the group unchecked. The group members are named by their object names, such as SetPixelsAction through TransparentAction.